Users who name their own missing-value tokens (for example "n/a") still get columns misread when the data has no .names file. If the first record holds such a token, or a "-", in a numeric column, that column is guessed nominal. Header detection can also be thrown off by these tokens. Layout guessing and header detection should treat the run's missing tokens, and a numeric column's gap marks, as missing values rather than as words.

Today guessLayout takes a type for each column from the first record. It calls isNumberOrMissing, which accepts only the built-in missing marks and numbers. So a first record with the user's token or a "-" turns a numeric column nominal. looksLikeHeader has a similar gap. When it collects a column's present values, it skips only plain_field::isMissingMark, so a token or "--" counts as a present non-number. That can block the "word over a column of numbers" test. I will give guessLayout and looksLikeHeader a MissingTokens parameter that defaults to empty, so existing callers are unaffected. Inside, a token-aware overload of isNumberOrMissing also accepts numberGapMark and tokens.markOf. The reader passes MissingTokens(options.missingTokens) into guessLayout. It makes sense to keep the tokens per run rather than add them to the global marks, because a token is a value only where the user says so.

The header check skips a field only when it is missing-or-token but has no numberValue, so real numbers stay present. chooseColumns also needs the tokens. Tests should cover several cases: a first record with "n/a" under a numeric column stays Numeric when "n/a" is a token, and it goes nominal without that token. A header over rows containing "-" or a token is still detected. A header field equal to a row value still rules out a header.